Window titles that end up in capture file names can still carry characters nobody can see. A title can contain a soft hyphen, zero-width spaces or joiners, the byte-order mark, variation selectors, tag characters, Hangul fillers or line and paragraph separators. Today these pass straight into the name. The result is a file name that looks like one thing but holds another, or one that looks empty or breaks across lines. For UTF-8 titles, every default-ignorable code point and both separators should be dropped, and visible characters kept. The full-width space U+3000 is visible, so it stays.

For UTF-8, KeptCharLength decodes a character with UTF8CharLength and drops it when IsHiddenControl says so. That predicate is narrow. It covers the C1 controls 0x80–0x9F, U+061C, U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Everything else decodable is kept. A soft hyphen inside "1-abc", a zero-width space, a BOM, or a run of tag characters after an emoji all reach the title unchanged. The existing test even states this: it has a case where U+200D and U+2065 "stay" as neighbours of the dropped ranges.

The cause is simply that the set is too small. What I want is the Unicode default-ignorable set plus U+2028 and U+2029, since a title should be one line. One option is to ask the platform or a Unicode library for the property. That ties the result to whatever tables the runtime ships, and the same title would sanitize differently across systems. The code already holds a hand-written predicate, so I'll turn it into an explicit table of first/last ranges and scan it linearly. It has under twenty entries, so a scan is fine, and the table doubles as documentation. The C1 range stays as the first entry. Several old single points merge into wider ranges: 200B–200F, 2028–202E and 2060–206F. The last of these also covers the invisible operators and the unassigned U+2065.

Most of the edge cases are at range ends and in the four-byte planes. U+1BCA0–1BCA3 (shorthand format controls), U+1D173–1D17A (musical formatting) and U+E0000–E0FFF (tags and supplementary selectors) all decode through the four-byte path, so they need coverage. U+3164 and U+FFA0 are fillers that render as nothing. U+3000 looks similar, but it is a visible blank, and I must not sweep it in. A title made only of invisible characters now sanitizes to an empty string. Whatever builds the file name from it probably already copes with empty titles, but that needs a look. Dropping happens per whole character, so the byte-level handling of invalid sequences does not change.

Other things have to follow. The old test case that keeps U+200D and U+2065 is now wrong, so I remove it from UTF8KeepsWholeCharactersAndDropsEverythingElse. The comment above the predicate should list what the new set covers, and say explicitly that U+3000 stays.

For tests, I want two layers. The first is readable examples using \u escapes, each with its reason: a soft hyphen in "1\u00AD-abc", the zero-width trio, the word joiner and invisible operators, the separators, a leading BOM, the Mongolian vowel separator, a variation selector followed by tags, all four Hangul fillers, and a title of invisible characters only that yields "". The full-width space between CJK text must survive. The second layer pins every boundary, which needs a small Utf8 helper that encodes a code point into bytes. For each dropped range except the C1 controls I check the first and last code point between "a" and "b", and expect "ab". For each of those ranges I also check at least one visible neighbour just outside it, such as 0x00AC/0x00AE, 0x2027, 0x205F/0x2070, 0xFFEF/0xFFF9, and 0xDFFFF/0xE1000, and expect each to come back unchanged. That catches off-by-one mistakes in the table.

Failing expectations should print the code point in hex so that a wrong boundary is obvious at a glance. I'll stream std::hex and the value as uint32_t after each EXPECT_EQ.